In a desktop window, clicking into the chat panel's line field still lifts the whole panel as if an on-screen keyboard had appeared. The tabs, title and close button end up outside the window. With no on-screen keyboard, the panel should stay where it is drawn.

Right now ChatView::beginEdit returns early only when isEdit_ is already set. Otherwise it marks the view as editing and calls moveLift(-editLift(), 0), which shifts the panel up to clear room for a keyboard. On a desktop nothing slides up from the bottom, so the lift buys nothing and pushes the panel's top edge out of the window. The fix is to bail out of beginEdit when platform::ui::Keyboard::exists() is false. That leaves isEdit_ unset, so the matching lower has nothing to undo. This is better than shrinking editLift() to zero, because with the flag unset editing state and layout stay consistent.

The same guard belongs in the other panels that lift for a keyboard: SendMessageView, TopupZelByCardView, Profile_UserDataView and LottoSubView. In LottoSubView the Done bar stays hidden as well. A test should set KeyboardModel::None, click and type into txtChat, and then check three things: the panel's screen frame is unchanged, isEditing() is false, and the text arrived.